Database answers are hard to use today. Every completed operation is reported with id 0, and its success is judged only by whether rows came back. Callers cannot match an answer to the request that caused it, and a write that returns no rows looks like a failure. Answers should carry the real operation id and the worker's own success flag. They should also reach the GUI thread even when a background thread is the first to ask for the database manager.

Right now DbManager::instance() builds the manager with the same hand-rolled double-checked lock used in the log, config and application singletons: an atomic pointer, a mutex, and a reload under the lock. The manager then relays the worker's results through a lambda on DbWorker::queryResult that emits operationCompleted(0, !rows.isEmpty(), rows). The id is dropped and success is guessed from the rows. A second problem is where the manager lives. It belongs to whichever thread calls instance() first. If that is a worker thread with no event loop, the queued results from the DbWorker thread may never arrive.

I'll move creation onto the shared ProcessSingleton, as the other singletons do, so the locking lives in one place. In the factory I move the new manager to QCoreApplication's thread whenever an application object exists. This is allowed because the object was just created on the calling thread, which still owns it. Without an application object the manager stays on the creating thread, as it does today. For the results, I connect DbWorker::operationDone straight to DbManager::operationCompleted instead of keeping a lambda. That means the worker has to emit operationDone with the same (id, success, rows) arguments from processOperation, and I still need to check DbWorker for that.

Tests should pin down three things. operationCompleted should carry the id that was passed to newOperation. A successful operation that returns no rows should report success. And an instance first requested from a non-GUI thread should report the application's thread from thread().